Contact details such as a phone number or e-mail address need to be learned and kept private to their owner. Today they could surface in any search or context document. Activities like clubs, classes, events, volunteering and businesses run also need remembering, and a new one should not overwrite the earlier ones.

Right now `many_valued` knows only "allergic_to" and "has_pet". Any other predicate's new fact supersedes the stored one. The activity phrases now being recognised (member_of, takes, plays, attended, volunteers_at, runs, has_family) are naturally plural: joining a second club shouldn't retire the first. So I widen that list to nine entries rather than special-casing them at ingest. For contact details I add `sensitive_predicate` (phone, email) so ingest can tag those facts with kSensitiveTag. I add `is_sensitive` to test a record's tags. I add `shown_in_scope` to decide visibility: the caller's person is the source identity, or the caller's channel or channel list includes the source channel. An unscoped caller gets false.

Search and context building still need a look so they actually call this. Listing, reading and export should keep showing such records. Tests should pin down three things: a phone fact filed with the tag, hidden from an unscoped search, and visible when scoped by owner or by channel. They should also check that a second "member_of" sits beside the first instead of superseding it.